The parser fuzz target only feeds raw bytes to ParseText. Files that look like UTF-16 take a different path: they are converted to UTF-8 before parsing. That conversion is never fuzzed. The harness should also cover it, mirroring what the file loader does, so that crashes or leaks in the conversion get caught.

Today the fuzzer builds a std::string from the input and runs ParseText on it twice, once with no required root and once requiring "a". It walks each result to exercise the queries. The loader does more than that for text that passes as UTF-16: it detects this, converts to UTF-8, and parses the converted buffer. The detection in LooksLikeUtf16 and the conversion in Utf16ToUtf8 from xml_wide.h get no fuzz coverage at all, and they are probably the riskier code, since they index bytes directly.

I'll copy the loader's setup. It appends four NUL bytes so a 16-bit string always ends, whatever the alignment or input length. LooksLikeUtf16 gets the real size, not the padded length. When it accepts the bytes, the harness converts them, parses the result with no required root, walks it, and frees the buffer with std::free. That assumes the converter allocates with malloc, which still needs a check against xml_wide. Freeing the buffer lets the leak checker flag any leak inside the converter rather than one in the harness.